A download is written straight into the file under its final name. When it fails or is cut off partway, a partial file sits where a finished one is expected, and an older good copy is already lost. The file should appear under its name only once it is complete, and a failed download should leave no half-written file behind.

Today `Context::create_download_file` calls `folder.create_file(name)` and hands back a `platform::OutputFile`, so every byte lands directly in the target name. The tests' hook supplies a file whose close fails, which only tests a late error on a file that is already in place. I want the hook to return a `platform::StagedFile` made by `StagedFile::create(folder, name)`. That file lives under a temporary name inside the same opened folder and replaces the target whole when it commits. I could instead write to a temporary path and then call `rename_replacing` on paths. But everything else here goes through the `OpenFolder` handle, and staying on that handle means a folder renamed meanwhile can't redirect the write. The test hook then becomes one whose commit fails rather than whose close fails.

Edge cases: the target may be a link, a folder or a device. A rename would replace the thing itself, so `check_target` refuses it, and `download_product` checks it before contacting the server. It also calls `clear_stale` to remove temporaries left by earlier downloads of the name. The download job's finish path probably still calls close on an output file, so it needs a look and should commit instead. I am also rewording the doc for `download_read_limit`: the limit applies to body bytes, and the whole head must arrive within it after connecting. Whether the code actually enforces the head part still needs checking.

Tests should pin down three things. A failing commit leaves the old file untouched and nothing new under the name. A stale temporary is removed. A link target is refused.